Each backend keeps its own list of a form's controls, and callers must register every control with the form by hand, in layout order. Nothing takes a control out of that list when it is destroyed, so a control freed before its form leaves a stale entry that later restacking or font changes walk over. The form's constructor and destructor are also written out again in every backend. A form should track its controls itself: a control joins when it is built and leaves when it is destroyed, and what is common lives in shared code.

Today TForm exposes a public AddControl(TControl*), and each backend's Impl holds its own controls vector. The Qt backend pushes onto it and restacks the widgets. The Win32 one walks it in SetFont so that controls without a font of their own take the form's. Both backends also write TForm's constructor and destructor themselves. The constructor makes impl_ with make_unique, and the destructor clears impl_->controls before calling DestroyComponents. Nothing ever removes a single entry. If a control is destroyed while its form lives on, the vector keeps a dangling pointer, and the next RestackControls or SetFont dereferences it.

The destructor sits in the backends because impl_ is a std::unique_ptr<Impl> and Impl is complete only in backend code. The default deleter needs the complete type wherever ~TForm is compiled. I can lift that constraint by giving the pointer a deleter type, ImplDeleter, whose call operator each backend defines next to its Impl. The header then uses an ImplPtr alias, and the Impl declarations move up so the alias can name them. With that, TForm() and ~TForm() can live once in the shared form code. The constructor gets its window from a static backend hook, DoCreateWindow. The destructor clears the list and destroys the components while the window still exists.

The list itself moves into TForm as controls_, in build order, which is the layout order. Adding becomes private and is reached only through a friend TControl. The control adds itself when built and removes itself when destroyed, so callers can no longer forget either step or get the order wrong. I considered keeping AddControl public and only adding a removal, but then registration would still be a chore callers can get wrong. Backends get DoAddControl and DoRemoveControl so they can react. Qt restacks on add and needs nothing on removal, since the widget goes with the control. Qt's RestackControls and Win32's SetFont then read form.controls_ instead of their own copies.

I am also renaming the private backend hooks to a uniform Do prefix: DoSetName, DoSetCaption, DoSetConstraints, DoSetBorder, DoCentreOnDesktop, DoShow, DoHide, DoShowModal, DoEndModal. All backend-supplied members, public and private, go together at the bottom of the class. That way it is clear what a backend has to write.

There are edge cases. DoAddControl runs while only the TControl part of the control exists, so backends must not rely on anything a derived class sets up. I still need to check that Qt's restack, which calls Windowed() and reaches Native().widget on every control, behaves correctly at that moment. During form destruction, controls_ is cleared before DestroyComponents, so controls removing themselves must tolerate not being found. The removal should look the control up and erase it only if present. The TControl side of the work is elsewhere: its constructor and destructor must call AddControl and RemoveControl on their form, and every caller that used AddControl or relied on its pointer signature needs updating.

Tests should check several things. Controls appear in controls_ in construction order. Destroying a control before its form takes it out of the list, and a later SetFont or restack does not touch it. Destroying a form that still holds controls finishes cleanly, with every control gone before the window. The stacking order should also stay the same: graphic controls in layout order, with the windowed ones above them.